Tests for file-level behaviour, such as atomic writes and configuration-file round trips, need a fresh temporary directory per test. Today that fixture only exists inside the helper header for model-document tests, so using it means pulling in the model and XML document headers. The fixture should be usable on its own, and existing tests that rely on it through this helper must keep compiling and behaving the same.

Right now this helper header defines `TempDirTest` next to `MinimalDocument` and `DataFile`. In `SetUp` it builds a directory under `std::filesystem::temp_directory_path()` named from the suite name, the test name and `::getpid()`. It clears that directory, then creates it again. `TearDown` removes it, and `Path`/`Dir` hand out paths inside it. Nothing in the fixture depends on the model, but anyone who wants it gets `root.h` and `xml_document.h` as well. New tests for `WriteFileAtomic` following symlinks and for `TIniFile` keeping trailing comments and quotes have no reason to pull those in.

I'm moving the fixture unchanged into its own support header, keeping the `pexaro::test` namespace, and including that header from here so current users need no edits. This header then no longer needs `<filesystem>`, since `DataFile` only concatenates strings. The fixture calls `::getpid()` without this header including anything that declares it, so it probably gets it through some other include. The new header should include what it needs itself. The existing tests that use `TempDirTest` through this helper must still build and pass unchanged. The new file-level tests should be able to include only the fixture.